A backtest today judges the whole draw history in one go. For long histories that is slow, and nothing can be shown until it ends. I want to be able to feed the draws in pieces, get each piece's judged rows back as it goes, and end with a report identical to a single full run: the same summary, the same column table, and the same longest miss run, even when a run spans pieces.

Right now backtestRun takes the run result, the run order, the filter input and every draw, and returns one BacktestReport. The obvious shortcut is to call it on each slice and merge the reports. That breaks on anything carried across draws. The clearest case is the longest miss run: a streak that crosses a slice boundary would show up as two shorter streaks. So I want an accumulator built once from the run, order and input. Each slice goes through add(), which returns that slice's judged draws. finish() then returns the full report. The per-draw judging should probably be shared with backtestRun, so the two paths cannot drift apart.

The test should pin down equivalence, not particular numbers. I will build a run with a couple of kill conditions set (sumTailKill[0] and spanKill[9]) and generate 300 draws from a seeded std::mt19937. Then I compare the summary text and the column table against one whole backtest. I will use slice sizes 1, 7 and 300. Size 1 exercises every boundary. Size 7 does not divide 300, so the last slice is short. Size 300 is a single slice. The rows that add() returns across slices should also total exactly the number of draws, so none are lost or repeated.